The shell tests keep their own way of answering modal dialogs, separate from the watches the other test files share. It polls whatever modal window is active and acts on every tick while it stays open, not once per showing. So the catalog test has to retype the file name over and over and guard against a dialog that is still settling, and each test must remember to stop the watch by hand. The shell tests should answer dialogs the same way the rest of the suite does, once each time a dialog appears. That includes a dialog that is shown again.

Today the shell tests define a local OnEveryOpen<D> helper. It starts a 10 ms QTimer that casts QApplication::activeModalWidget() to D and calls act whenever that cast succeeds and the dialog is visible. Nothing records that a dialog was already handled. So act runs on every tick for as long as the dialog stays up. It also keeps firing while act itself runs events, for example inside a QTest call. Each caller holds the timer in a unique_ptr and calls reset() after dispatching the command.

The catalog test shows what this costs. It keeps a counter by hand and clears and retypes the name field on each tick. It only counts a round and clicks Open once the Open button is enabled, because "a dialog shown again may still be settling". The preview and task-dialog tests are simpler, but they depend on the same polling and have to reset the timer themselves. All of this duplicates the shared watch behind WhenShown and WhenMenuOpens. That watch already acts once per new window, stops its timer while act runs, and ends when it is destroyed.

I'd rather not fix OnEveryOpen in place. I want the shell tests on the shared watch: WhenShown for the single ZadachaDialog, and EachTimeShown for the file dialog and the print preview, which each appear twice. There is one gap. The shared watch skips a window equal to the last one it answered. If the same dialog object is exec'd again, as a loop around exec would do, it is never answered a second time and the test hangs. The second file-dialog round in the catalog test probably hits this. So in the helper header I add a small event filter object, owned by the timer and sharing the pointer to the last answered window. It clears that pointer when the window gets a Hide event. The watch installs this filter on each window it answers. A hidden and re-shown dialog then counts as new, while a dialog that stays visible is still answered only once.

With the watch acting once per showing, the catalog callback gets much simpler. It counts the showing and, on the first one only, reads the Open button text and takes the screenshot. Then it picks the file, probably through a ChooseFile helper in the shared header; its behaviour with a dialog that is still settling still needs a look. The reset() calls go away, because the watch now lives until the end of the test's scope. That is fine, since the checks after Dispatch don't open further dialogs of those kinds. Whether EachTimeShown and ChooseFile already exist, or need adding next to WhenShown, I still have to check.

Other tests use the shared helpers too, and their watches are now held in named variables. The change to forget hidden windows has to stay harmless for them. The calc test that answers a failed run's message box waits inside act until the box is gone. Forgetting the box on Hide is exactly what that test wants.

The tests themselves pin down the behaviour. The catalog test must still see two file dialogs and a Russian "Открыть" caption on Open, and it must create the catalog after the question. The preview test must see exactly two previews, in single-page then the chosen page mode. The task dialog must still open over its parent's frame and be parented to the main window.